Two window test fixtures each carry their own identical copy of the code that dumps a window's grid as text. The copies can drift apart. Tests that compare two views of one statement or form should read grid text through one shared helper instead.

Today one fixture has a member gridText(const char* name) that looks up the window by name. Another has a static gridText(QWidget*). Both find the FlexGrid child named "Grid" and walk Rows() by Cols() through TextMatrix. Each row's cells are joined with '|' and the row ends with a newline. Both return "<no grid>" when the window or grid is null. The two bodies are copies. A fix to one, or a third test, would repeat or diverge.

I'll move that body into the shared windowtest header, next to click(), as an inline free function taking a QWidget*. The header then needs controls/FlexGrid.h. Both fixtures keep their existing signatures as one-line forwarders, so their call sites stay as they are. The name-based one just passes window(name). The output format, including the null case, must stay byte-identical, since existing expected strings probably depend on it. The existing tests that compare grid text should pin that down.